Changing the radio's port has three problems. A radio that never stops replying can hold the change off forever. A CW message being keyed is cut off or mishandled. The next radio gets no start-up synchronisation. The change should finish reliably, let a keyed message end with PTT and Tune off at once, and leave the new radio read as at start-up.

Today queue_init_comm_port sets the request, and asked_port_change keeps re-arming itself while a reply is decoding, a port change is running, or a channel read-out is under way. Meanwhile the framer keeps taking the old radio's replies. Each one is decoded with its own waits, so a radio that keeps talking can keep decoding above zero indefinitely. The fix is to let the framer stop taking that radio's replies once a change is asked for. The header gains a query, port_change_holds_replies, for the framer to check. The reply already being decoded still finishes, and the leftover bytes are dropped.

There is one exception. While a CW message is being keyed, the send gate holds back "uFL0;", and the change has to wait for the radio's end-of-message report. So replies keep flowing in that case, and PTT and Tune go off immediately instead.

The doc comment on queue_init_comm_port should say this, and also that the next radio is synchronised as at start-up once it answers. Tests should pin down:
- the speed reply read before the change is dropped;
- PTT ends before the report arrives;
- "uFL0;" follows the report;
- the next radio receives the sync sequence.